The MPEG decoder accuracy tests repeat the same check against a reference decoder in several places: the sample count must match the reference, and the RMS and peak differences must stay under the full-accuracy limits. The copies have already drifted. In the parameterised encoder test, a wrong sample count fails without saying which case it was. Please give all of these tests one shared definition of "matches the reference at full accuracy", with every failure labelled by case name. The tests should still check exactly what they check today.

Three tests run the same block almost word for word: `MpegAccuracy.MatchesReferenceWithinFullAccuracy`, `MpegIntensityStereo.ForcedIntensityMatchesIndependentDecoder` and `MpegLayer1Accuracy.GeneratedStreamsMatchReference`. Each does `EXPECT_EQ` on `ours.samples.size()` against `reference.size()`, then calls `Compare`, then checks `d.rms` against `kFullAccuracyRms` and `d.peak` against `kFullAccuracyPeak`. The copies differ slightly. In the parameterised test, the size check has no `<< c.name`, and there is an extra `EXPECT_GT(d.compared, size_t(c.sampleRate))` guarding against a trivially short decode. The other two tests label every check with the case name.

I'll add a small free helper next to `Replace`, above the fixture. It will take the decoded result, the reference vector and a name. It will hold the size equality and the two bound checks, and label all three with the name. A helper function fits better than a fixture method or a custom matcher, because two of the callers are plain `TEST`s outside `MpegAccuracy`, and those two loop over cases. I'm keeping these as `EXPECT_*` checks rather than `ASSERT_*` so that one failing case does not end the loop and hide the others. The per-test checks stay at the call sites because they really do differ between tests: channels, sample rate and `damaged` in one, `frames == 40` in another.

The `d.compared` check is the awkward part. It needs the `Difference`, and that now lives inside the helper. I don't want to return it just for one caller. Instead, the parameterised test will check `ours.samples.size()` against `size_t(c.sampleRate)`. The helper separately requires our size to equal the reference size. `compared` is probably the overlap of the two buffers. If so, when the sizes match, the new check guards the same thing: at least a second of audio was really decoded and compared. If the sizes differ, the size check already fails. I should still look at `Compare` to confirm what `compared` counts.

No production code changes. The thresholds and the reference decoders stay as they are. The tests should pass and fail on the same inputs as before, except that a sample-count mismatch in the encoder suite will now name its case.